The test suites each carry their own copy of the helpers that read a file into bytes and decode little- and big-endian integers. The copies differ slightly: one takes a vector and an offset, another takes a raw pointer. The native tests, the e2e decoders and the process tests should all share one set of these helpers, so the copies stop drifting apart.

This header currently defines ReadFileBytes, LE32, LE16 and BE32 inline. LE32 and LE16 take a vector plus an offset, and BE32 takes a pointer. The e2e code has its own anonymous-namespace LE32, LE16 and BE32 over pointers, plus its own ReadFileBytes. A third test hand-rolls a lambda to read a BMP header. The kit's FileBytes.h in namespace support will hold the one set, with pointer-taking signatures. I pick the pointer form rather than the vector-and-offset form because it covers both the raw buffers the decoders use and the vectors the native tests use, as &file[at].

In this header I drop the four definitions, include kit/FileBytes.h and add using namespace support, so that tests including it still find the names unqualified. Every caller written as LE32(file, 2) has to change to LE32(&file[2]). The BMP writer tests are the ones I know need this, and other callers still need a look. The BMP size reader in the process tests must check that bytes.size() is at least 26 before reading offset 22, as the old header buffer did implicitly. The existing tests should keep passing unchanged in meaning.